The crash log writer's tests never cover a metadata value that contains a line feed. In text mode, that line feed should be written as CR LF, like every other line end, so the log has one consistent line ending. This behaviour should be pinned down.

The table in `HeaderExceptionAndMetadataLines` already covers the header, the exception line and metadata values. One value, `a="x"y"`, shows that a value is written between quotes as it is, with no escaping. No case puts a line break inside a value, so nothing checks what the text-mode output does with it. I expect the writer to let the value's line feed become CR LF, the same as the other line ends. I am not adding escaping, because the existing quote case shows values go out raw.

I add a text-mode case named "line feed in a value", with metadata `url` set to "a\nb". I pass no exception name, so the code 0xC0000005 prints as C0000005. The expected lines split the value into `url="a` and `b"`. That only matches if the break is a full CR LF. The test probably splits lines on CR LF, so a bare LF would most likely leave the value as one unsplit line and fail the case.